The probe command's report cannot be trusted or read line by line. A phrase, title, address or page excerpt that holds a line end, tab or other control character comes out raw, so one phrase can look like two and the excerpt spills over many unmarked lines. Every failure is called "blocked", even when the page simply failed to parse. The reply's content type is never shown. Left-out phrases are counted only when nothing was found, and the message always blames undecodable bytes, even when the cause was something else. Each report line should say exactly what happened.

Right now probeEngine calls extract itself on the reply body to get the charset and the other diagnostics, and then calls scraper.read, which does its own extraction. That means two extractions per probe, and the charset, title and left-out count in the report come from a run the scraper never used. Since read now takes an optional Extraction pointer, I will pass one in and report from it. The charset line has to move after the read, because only then is it filled in. This also means the probe goes through the same cancellation path the scraper uses.

The main problem is the text itself. The final URL, phrases, the title, the JSON dead end and the excerpt come from the network, the request target from the word and the engine definition, and all are printed as they are. A phrase holding "\n" breaks the one-phrase-per-line output on stdout. I want one helper that escapes \n, \r and \t by name, shows other Other_Control characters and the Unicode line and paragraph separators as \uXXXX, and doubles the backslash. Without the doubled backslash, a phrase that literally contains "\n" could not be told apart from one holding a real line end. I will not escape every non-ASCII character, because Chinese phrases have to stay readable. Phrases on stdout get escaped too, so the output is still one phrase per line. The catch is that a literal backslash now prints as two.

The excerpt is the page start, one line per page line, trimmed with blanks left out, judging by how extraction builds it. Escaping it into one long line would make it hard to read, so I will split it on '\n'. The first line goes after "page begins:" or "block begins:", and each later line goes on its own line, indented two spaces and escaped. An empty excerpt still gives the label with nothing after it, since value(0) on a one-element split of an empty string is empty.

The failure branch assumes any failure means blocked. I will check phrases.failure().kind against Failure::Kind::Blocked. Only then do I print the verification sign. Any other failure prints "failed:" with the error string. I will also add a content-type line. It shows "(none)" when the reply has none. Otherwise it shows the value read as Latin-1, cut to its first 200 bytes and escaped, because a header is untrusted and could be huge. The charset that was actually picked is easiest to explain next to the header it came from.

The left-out report moves from the empty-result path to straight after the failure check, and it prints every time the read succeeds, even as "left out: 0 phrases". A wrong charset guess shows up first as a left-out count, so it should be visible even when some phrases come through. The reasons come from extraction.undecodable, which names the charset, and extraction.withNul. I will join only the reasons that are non-zero, and add no parentheses when there are none. The old "bytes that do not decode" wording was wrong for phrases dropped because they held a NUL.

engineOrigin now returns a Result, so listEngines needs .value(). I will add a comment saying that loadEngines already checked every origin. Tests should check several things. A JSON reply with a NUL phrase, an invalid-UTF-8 phrase, a phrase with \n, \t, a backslash and \u0007, and a plain phrase should give "left out: 2 phrases (1 with bytes that do not decode as utf-8, 1 holding a NUL)" and two escaped lines on stdout. A normal page should report its content type and "left out: 0 phrases". A page starting with many blank CRLF lines should give an excerpt split into separate indented lines.